The image sweep can delete images that are still in use. Today it only looks at the Markdown of the task's own folder, using the same strict reader that decides which images a moved task carries. So an Inbox capture that names a folder's image as "Work/assets/x.png", or a looser spelling of the name, leaves the image unprotected. The sweep should keep any image that any Markdown file in the repository plausibly names. The test table should check the sweep's rule and the carry rule separately.

At present the sweep in unreferenced_assets collects names through named_in, which reads only the folder's own Markdown files with markdown_refs::named, plus the `kept` texts. The table test checks that named() equals `kept` and that read() finds only kept images. So one rule serves both carrying and sweeping. That is the problem: carrying must be exact, but sweeping should lean to keeping. I will add a looser matcher, Mentions. It keeps whatever named() finds, and also any image whose "assets/<name>" occurs in the text once both are folded. Folding decodes character references, backslash escapes and percent escapes, collapses a run of "/" after "assets", and normalises to NFC. Mentions is built once for the images and then asked about each Markdown file, which matters now that the sweep walks the whole repository from git::repo_root. The walk skips ".git" and does not follow links. A file or directory it cannot read stops the sweep with an error naming that path, because an unreadable file might name an image. Texts that are not UTF-8 read with U+FFFD.

In the test, `kept` now means what Mentions finds. A new optional `carried` field (defaulting to `kept`) is what named() must equal. The checks then pin the chain shown ⊆ kept, read() ⊆ carried ⊆ kept. The fuzz target should also check that Mentions finds a plain "![](assets/<safe>)".